Closing the main window while the file queue still holds entries can crash or misbehave. As the window's children are torn down, the queue list keeps announcing its changes to the window, which is already partly destroyed. Closing should always be clean, whatever the queue holds.

Separately, the Status column has a fixed width, so with larger fonts, high-DPI settings or longer translations, "Completed" is cut off. The column should be at least as wide as today and wide enough to show that word in full.

The touched sources should also be brought in line with the project's clang-format style.

Today `MainWindow::~MainWindow()` is defaulted. `CreateChildren` connects the queue list's `filesDropped` and `currentItemChanged` signals, and its model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, to `this`. Most of them call `UpdateCommandStates`. Child widgets are deleted by the `QWidget` base destructor, which runs after the `MainWindow` part is already gone. Tearing down the tree widget probably makes its model emit removal or reset signals. Those would then invoke `UpdateCommandStates` on an object whose members, such as `actions_`, `bar_` and `settings_`, no longer exist, reading `list_` and the button bar along the way. Qt only drops receiver connections in the `QObject` destructor, which is too late here. The clipboard connection, which presumably drives the paste command's state, has the same exposure if the clipboard changes during teardown.

My fix is an explicit destructor body that runs while the window is still whole. It disconnects the list model and the list from `this`, disconnects the application clipboard from `this`, and then nulls `bar_` and `list_` so nothing later can reach them by accident. I guard the list part with a null check in case construction did not get as far as creating the list.

I considered two alternatives. One is a "destroying" flag checked at the top of `UpdateCommandStates`. That still leaves every other slot (`DropFiles`, for example) exposed and spreads the concern across slots. The other is changing ownership so the list dies first, which is a bigger structural change. Disconnecting in one place states the intent directly. The clipboard is application-wide and outlives the window, so disconnecting from it is harmless. I should still check whether any other long-lived sender connects to `this`; anything found would need the same treatment.

For the Status column, the width stays at 70 pixels as a floor. It becomes `std::max(70, list_->fontMetrics().horizontalAdvance(tr("Completed")) + 16)`, so a wider font or a longer translated string grows the column to fit with some padding. Measuring the translated string matters because translators may lengthen it. The input and output columns keep their current formula based on `listWidth`. If the status column grows a lot, the sum could exceed the list width. That produces a scrollbar rather than truncation, which is acceptable. `std::max` needs `<algorithm>`, which I should confirm is included.

The rest is mechanical reformatting to clang-format output: one-line function bodies expanded, one-line `switch` cases split so each `break` gets its own line, and long connect calls and initializer lists rewrapped. The same pass goes over the neighbouring UI sources, such as the URL helpers, button bar, header and artwork code, including include ordering in the artwork file. None of it should change behaviour, and I want to keep it strictly separate in review from the two real fixes.

A test should build the window, add several queue rows, and destroy it, ideally under a sanitizer, to pin down that no slot runs after destruction begins. Clearing the clipboard around that point is worth covering too. For the column, a test can set a large font before construction and assert that the status column width is at least 70 and at least the advance of `tr("Completed")` plus 16.